When the instrument stops answering, `watch` waits forever. This happens whether the link stays up or drops. Scripts piping its output then hang with no end. `watch --timeout SECONDS` should end the run with a no-reply error once that long passes without any measurement.

Today MeasurementRun::run waits in session.waitFor until `finished` says so, the overall `seconds` limit fires, or a signal interrupts it. onMeasurement is handed straight to the session. If the device stays connected but sends nothing, the run never ends. The same is true if it disconnects and never returns, because onConnection only notes the change. So I give MeasurementRun an optional silence limit, set from the header with setSilenceLimit in seconds. In run() I keep a single-shot QTimer and restart it on every sample by wrapping onSample. I start it before waiting if no sample has armed it yet. On timeout I interrupt the session. After cleanup I throw CommandEnd with kNoReply and the limit formatted with %g.

I keep this separate from the disconnection logic. That way silence counts the same whether connected or not. The wait is clamped to 2e9 ms so it fits a QTimer int. WatchCommand parses --timeout through context.seconds and calls setSilenceLimit. A test should make a scripted instrument fall silent after a few measurements and expect the printed lines, then the no-reply code and message.